The floor web page can list machines and read the transfer journal, but it cannot yet handle the documents themselves. Users need a way to see what waits in a machine's outbox, upload a program to it, remove one, download from a machine's inbox, and fetch the document kept with a past transfer. Each role should reach only what it may: viewers read, operators upload, admins remove. Only plain document names inside a machine's own folders should be accepted, every route should still need a session, and uploads, removals and logins should appear in the journal with who did them.

Today the server's Answer checks the session, serves /api/machines and /api/transfers for GET, and sends everything else to a 404 saying the path "is not here". Logins leave a trace only in the text log through Log; nothing goes into the journal. The header forward-declares Journal, which is enough while nothing in it needs the journal's types. Any document path such as /api/machines/lathe/outbox therefore falls through to the 404.

I plan to put the document routes behind a single entry point, DocumentRoute, that returns an optional Reply and is tried only after the session check, just before the final 404. This keeps Answer short and means every new path inherits the existing 401 for a missing session without extra work. I would rather not add each machine path as a separate branch in Answer, because the paths carry a machine name and a document name and need parsing anyway. Upload, remove and the transfer document get their own handlers in a separate source file. For the journal I add Record, which writes a row with a direction of "upload", "remove" or "login" and names the user in its message. Because its signature takes an Outcome, the header has to include journal.h in place of the forward declaration. Login calls Record alongside each existing Log line: on throttled refusal, on a wrong name or password, and on success.

The checks run in a fixed order. A role that is too low gets a 403 whose reason names the role needed. A missing X-CSRF-Token on a change gets a 403 as well. A name that isn't a plain document name gets a 400 with "no document's name": encoded slashes, "..", a leading dot, a control byte, or a name 300 characters long. An unknown machine gets a 404 naming it. A body without a procedure number gets a 422. A successful upload gets a 201, and its reply begins with a stamped name starting "O1_", so it probably must not overwrite. Removing a document that is no longer waiting gives a 404 with "not waiting". On the inbox side, a link placed there that points outside must answer 404, not serve the target. The reply must also hold all 256 byte values unchanged as an octet-stream attachment. A transfer that keeps no document gives a 404.

In the test I first extend the list of routes that must give 401 without a session so it covers the outbox listing and a delete. Then I add one table-driven test. It logs in a viewer, an operator and an admin, plus one wrong password, and walks a sequence of steps. After each step it counts the files in the outbox, hidden ones included, so a refused request that still left a file behind is caught. At the end it checks that no stray "x" appeared next to the folders.

The journal is opened directly in the test, and a finished receive transfer with a kept document is added before the server starts. That covers the transfer-document download, and transfer 1 stands in for a row that has no document. The last assertion reads the newest five rows and checks their prefixes in order. The admin's remove comes first, then the operator's upload, then the refused upload with its procedure message, then the refused wrong-password login, then the admin's login. That pins down both the wording and the order that Record produces.

Still to confirm: the exact text of the refusal for a missing procedure number, and that the listing JSON reports the name and size the way the expected strings assume.